Forms built on the child window base class have no way to say "pressing Enter in this particular box should jump to that particular control." Today Enter either follows generic tab order or is handed to form key handling, so dialogs can't guide the user to a specific next field (say, from a search box straight to a results list). Wanted: per-widget Enter-to-focus routing that wins before other key handling.

Right now ChildWindow's eventFilter handles KeyPress by first offering keys in m_keys to formKeyDown, then, if enterMovesToNextField was called, moving along the tab order on Return or Enter. Neither lets a subclass name a particular source box and target control. I'll add a protected call taking the source widget, the target, and a focus reason. The call records the pair in a hash keyed by the source object and installs the window as that widget's event filter. I remove the filter before installing it so a repeated call doesn't add it twice. The target is held in a QPointer, so a deleted target just disables the jump.

In eventFilter, the Return/Enter check for a registered source must come before the m_keys/formKeyDown branch and the generic enter-moves logic. Otherwise those would consume the key first. On a hit it sets focus with the stored reason and returns true. Tests should pin down several things. Both Return and keypad Enter should jump. The jump should beat formKeyDown when Return is in m_keys. A destroyed target should fall through to the normal handling. Registering the same source twice should leave the latest target in place.